The simulator can only act as one of two firmware profiles, new or old. That leaves no way to exercise the management code against real device builds that are missing particular objects, such as accounting columns, wifi mode, channel lists, backup RADIUS or CPU/memory figures. I want to start the simulator as a named firmware variant listed in the data file, as in --profile VARIANT. Any profile the data file does not list should be refused with the usage message. A running simulator should also let a test drop an object or subtree through the control channel, so missing-object handling can be checked without a restart.

Right now parseArgs accepts a profile only when it is exactly "new" or "old", and main prints usage and exits with 2 when parsing fails. The control channel supports hits, clear, reset, restart, save, tftp and a few others, but nothing that takes an object out of the device. The real devices come in more shapes than two, so anything beyond new and old has to be described somewhere. The data file already tags lines per profile with only= and per-profile values, so that is the natural place to describe variants too.

I won't keep a hard-coded list of variant names in the front end. parseArgs will only require that the profile is non-empty. Whether the name is real is then decided by asking the model side, through profileKnown, which reads the data file. That means the default data file path (exeDir plus device.dat) has to be worked out before the check, not after it as now, so I move the exeDir call and the dataFile default above the usage test. A parse failure and an unknown profile both print the same usage and return 2, and the usage text now shows new|old|VARIANT. profileKnown returns true when the file cannot be read, so the later load can report the real reason rather than a misleading usage message.

For the runtime side, I add a "remove OID" control command that calls model_.remove. It answers "err bad OID" when the OID doesn't parse and "ok" otherwise, following the pattern of hits. ControlHelp gains the new word. I rewrap that string across lines so it stays readable.

Tests should pin down several things for each shipped variant. Lacked instances should fail get and peek, be skipped by getNext, and make set answer not-writable. Every other object should keep the new firmware's value, and the object count should drop by exactly the lacked entries and rise by any entries the variant adds (old-bg adds one). Unknown profile names and malformed variant lines should be refused. It is probably also worth checking by hand that lmr_sim exits 2 for a made-up profile.